The oversampler benchmark only measures the four-times resampler pair on a single channel. In practice the plug-in runs a stereo bus, and both channels are now processed together through interleaved kernels. So the numbers we quote say nothing about the path that actually runs. I want a benchmark of both channels at once, covering the real-time and offline qualities, with and without AVX2. It should report nanoseconds per channel-sample so it compares directly with the mono figure and the libsoxr reference. The header comment should say that both cases are measured.

Right now the file times the mono Oversampler path in BM_OversamplerProcess, swept over quality 2 and 3 and the avx2 flag. It also times the libsoxr reference pair, Feed, and a rebuild with unchanged settings. Every figure is for one channel. The plug-in processes a stereo bus through ProcessStereo with the interleaved kernels, and the mono benchmark never reaches that code. If the interleaved kernels gain or lose speed against two mono passes, we would not notice. The README figure, the "ns/sample" counter, also does not describe what users actually run.

I'll add BM_OversamplerProcessStereo next to the mono benchmark, set up the same way. It builds an Oversampler with kFactor, the quality from range(0), kRateHz and kBlockFrames. It selects kernels through KernelsFor(state) and labels the run with the kernel name. Feeding one noise block to both input pointers is enough, because the cost does not depend on whether the channels differ. The mono run relies on a shared Process helper. I would rather not stretch that helper to cover two channels, so the stereo loop stays inline. It calls ProcessStereo with an identity callback that takes the interleaved pairs and a count. That callback must not be optimized away, so it passes pairs + count to DoNotOptimize. After each call the loop also applies DoNotOptimize to the output and calls ClobberMemory.

The counter is the part that needs care. Each iteration handles 2 × kBlockFrames channel-samples. I'll use an iteration-invariant inverted rate over 2.0 * kBlockFrames * 1e-9, which yields nanoseconds per channel-sample, on the same scale as the mono "ns/sample". Per-frame would be the wrong unit, because it would appear to double the cost. The registration uses the same ArgNames and ArgsProduct over {2, 3} × {0, 1}, so the stereo rows line up with the mono ones. When avx2 is 1, KernelsFor presumably falls back or reports the kernel the CPU supports, and since the label records the name, the printed row shows which kernel actually ran.

The header comment needs to say the pair is measured for one channel and for both at once. Nothing else in the file changes. After building I'd run it once to check that the stereo per-channel figure comes in at or below the mono figure. If it comes in above, the interleaved kernels are worth a closer look before the README number is updated.